When I host a network game with the "tell me how" box up, the box stays open after my friend connects. It holds back the friend's arrival until I dismiss it by hand. The box should close by itself once the friend arrives, and any fleet I laid out while waiting should be kept.

Right now the main window has one timer, FriendSilenceTimer (7). It watches a connected friend who goes quiet, and the WM_TIMER handler passes every other timer id to DefWindowProc. While the host's box is modal, the friend's arrival is not acted on until the player presses OK. The header needs a second timer id, FriendArrivalTimer (8), and a period, FriendArrivalMilliseconds (250). It also needs OnFriendArrivalCheck, which the window procedure calls when that timer fires. A periodic check fits better than waiting for the socket event, because the box's own loop holds that event back.

The network play code still has to set and kill the timer around the box and close the box once a friend is there. It must also leave the player's fleet alone. The test should host on port 0, connect a loopback caller while the box is up, and advance the clock. It should then check that the status reaches "Opponent Is Here", that no box is still open, and that the fleet laid out while waiting is still there.